When a table column is renamed in a workbook, structured references in formulas are rewritten to the new name. Two gaps remain. If the rename keyword has already put the new name into a formula, that reference is left as written, even when it needs its own brackets or escapes. Also, names with inner spaces get double brackets when single ones would do. Every reference should come out in the form its new name needs.

Right now renamed_by matches an item only against rename->old_name. A reference whose text already holds the new name, because the keyword changed the formula along with the column, is never touched. Its form stays whatever the keyword wrote, and that may be wrong, for example a name with special characters and no inner brackets. I want to also match on the folded new name, so ColumnRename needs a new_folded field. Every place that builds a rename has to fill it in: rename_table_columns and the probe, and I need to check for others. Once an item can match on its new name, the rewritten text is often identical to what is already there. So I skip the replacement when the content already equals `name`. Otherwise `changed` would be set for no edit.

stands_alone rejects any ASCII non-alphanumeric, so a space forces "Table[[Two Words]]". I am letting inner spaces stand alone, but not a leading or trailing space, and not an empty name. Tests through probe_rename_columns should cover these cases. A formula already carrying a bracket-needing new name unbracketed should gain brackets. One already correct should come back unchanged. Inner spaces should give single brackets, and an edge space should give double brackets.